Today, a message that arrives on a sign's set topic is taken as long as its stamp is newer than the sign's. It does not matter which gateway stamped it, so any gateway connected to the broker can overwrite the signs another gateway owns. A gateway should take a write that another gateway hands on only when both gateways are configured with the same "forwardKey". Anything else should be refused as forbidden and leave the sign unchanged. The commands test needs to cover this.

Right now `SetMessage` checks a broker-delivered stamp only against the sign's stamp: older versions get kConflict, and newer ones replace the desired message. Nothing tells apart this gateway's own echo, a write forwarded by a gateway that shares our key, and one from a gateway that doesn't. I plan to add a `signedByPeer` flag that the bridge works out from the payload. A stamp from some other gateway without that flag is refused with a new kForbidden result. The refusal comes before the version check, so an unsigned write never moves the stamp. The other option is to drop foreign stamps silently, but an explicit refusal is better: the bridge and the HTTP side can report it, and the HTTP side maps it to 403.

Some cases have to keep working. This gateway's own echo carries its own name in `by`, so it must pass without any signature. A stamp with an empty `by` passes as well. On the sending side, a gateway without a key has no message forwarder. It then answers forbidden instead of handing the write on unsigned, so the two sides stay consistent.

In the test, each stamped case gets a `signedByPeer` column. The echo is stamped by "hall-b", which is probably the fixture's own gateway name, and the rest by "hall-a". I'm adding an unsigned write at version+9 ahead of NEWER at version+5. It has to come back forbidden with the desired text still HELLO. Because NEWER at a lower version is still accepted afterwards, this ordering also shows that the refused write did not raise the stamp. The final check that the stamp's `by` is "hall-a" stays as it is.